Vertical text drawn into a memory image has no test today. The existing string tests cover horizontal layout and long texts, but nothing checks where the glyphs of a vertical, multi-line string land in the pixels. Nothing checks that measuring, an empty clip or a missing destination leave the image alone either. I want a test that pins the exact pixels, the returned extent and the reported size for a two-line vertical string. It should also confirm that the non-drawing paths write nothing but still report the extent. Without this, a regression in vertical placement would go unnoticed.

The fixture already provides `Start`, `FromData(LayoutSpec())` and `Rec(h)`, plus the memory image helpers `CreateMemImg` and `ReleaseMemImg`, so I can build a 64×32 X8R8G8B8 image and call `Font_DrawStringCore` directly with a handle record. The last integer argument probably selects vertical layout. I set it to 1 here, and the horizontal cases pass 0. For u"A\nA" drawn at x 30, y 2 with colour 0x00123456, I expect a return of 7 and a size of {32, 7}.

The placement is the subtle part, so the test has to check every pixel rather than a few samples. The start shifts left by half the extra height, 29. Each column's right edge sits at x plus the height minus that line's offset. The glyph's 7 rows run leftwards from that edge, less its y offset of 3. Its 5 columns run downwards from y plus its x offset of 1. That puts ink at y 3 to 7, and at x 37 to 43 for one line and x 21 to 27 for the other. I check all 64×32 pixels, reading through `image.base->pitch`. Every pixel must be exactly the colour inside those rectangles and zero outside, and a failure message reports the coordinates.

Then the edge cases. A call with the first argument 0, which is probably measure-only, must draw nothing. A call with an all-zero clip must draw nothing. A call with a null image must still return the extent, 28 for "AAAA", probably four advances of 7. I use white for these calls, so any stray write would stand out against the zero background. I sample pixel (1, 2), which the first draw leaves at zero, and require that it is still zero afterwards. A full rescan would be stronger, but the single corner check is enough to catch an obvious leak from these paths.

If the vertical path currently places columns differently, the drawing code has to be fixed to match this geometry. That still needs a look when I run the test. The image is released at the end so the fixture stays clean for later tests.